In the RTT view, typing a value into a parameter field re-tracks on every keystroke. Typing "150" into the maximum length tracks with 1, then 15, then 150. Also, when the view sits in a dock on a small screen, turning the mouse wheel over a slider or spin box the user never clicked changes that parameter and re-tracks, when the form should scroll instead. Typed values should apply once, when committed with Enter. The wheel over an unfocused control should scroll the form (or the scrolling tool-box page holding it) and leave the parameters alone.

Each parameter spin box probably forwards every value change straight into RTT::parameters and restarts tracking. A QAbstractSpinBox with keyboard tracking on emits valueChanged for each partial entry, so every intermediate number reaches the tracker. The fields affected are minimum and maximum fiber length, curvature threshold, minimum tracking mask, step length, seeds per axis and puncture. I want all of them to stay at their old value while the user is still typing, and to take the new one only when Enter commits it. The Fiber Analysis view's length fields get the same treatment, so both views behave alike.

The wheel problem comes from Qt's defaults. A wheel event goes to the widget under the cursor whether or not it has focus. Spin boxes carry Qt::WheelFocus, and sliders react to the wheel too. When the form lives in a scroll area, as the workbench dock gives it, the control swallows the notch and the scroll area never sees it. Wheel input should reach a control only once the user has clicked it: its focus policy must not include the wheel bit, and an unfocused control must pass the wheel on to its parent. I would rather do that with one shared filter installed on these controls than subclass each widget type. I also don't want to switch the wheel off completely, because a user who has clicked a slider should still be able to nudge it.

There are several edge cases. The minimum tracking mask is stored as a float, so its before and after values must be compared as float-rounded doubles, not as 0.1 and 0.25 literals. Decimal input depends on the locale, so typed text has to use QLocale's decimal point. The controls sit inside a tool box whose pages can scroll on their own. That makes the outer form one candidate among several scroll areas, and any enclosing vertical scroll bar that moves counts as success. Slider and spin box pairs are linked, so a scroll must leave both the slider and the parameter untouched; the maximum length must stay at 200.

The first test selects the contents of each field with Ctrl+A and types the new text. It checks that the parameter still holds its old value, then presses Return and checks the new value. That pins down "apply on commit, not per keystroke" for every field, and the per-field trace shows which field fails.

The second test builds the view inside a resizable QScrollArea of 320 by 200, so the form has to scroll, and asserts that the scroll bar really has a range. For a few sliders and spin boxes it checks the focus policy is not the full Qt::WheelFocus. It pushes every enclosing vertical bar to its maximum and sends three wheel notches. Then it expects some bar to have moved up while maxFiberLength stays 200.0, stepLength 1.0 and puncture 0.2. The view must be torn down before the scroll area destroys its widgets, so the test releases it first. The QScrollArea and QScrollBar includes come with this test.

A unit test in a bare scroll area does not prove the real dock behaves the same, so I also want a workbench test. It opens both views from Show View in a window sized like a laptop screen, wheels over the RTT view's unclicked maximum-length slider, and checks that the dock scrolls while the slider and the parameter keep 200.